When the program starts, "Video properties" and "Enable video" in the Video menu stay greyed out, even though the document is meant to enable them at start-up. Users cannot turn video on or open its properties until something else happens to enable them. Both items should be available as soon as the main window appears.

The CVarnelDoc constructor tries to enable ID_VIDEO_PROPERTIES and ID_VIDEO_ENABLE through MainFrame(). But InitInstance builds the document before it links the frame. At that point m_mainFrame is still null, and the fallback to AfxGetMainWnd() probably finds no main window yet, because LoadMainFrame runs later. So the enabling code silently does nothing. I could move the two calls into InitInstance, but enabling them is the document's business. The cleanest fix is to give the document a SetMainFrame that stores the pointer and does the enabling at the moment the link exists. InitInstance then calls it instead of assigning m_mainFrame directly.

The enabling needs a null guard so that linking a null frame stays harmless. Any other place that assigns m_mainFrame directly, such as test fixtures, still needs a look, because those places would skip the enabling. The main-frame test should check two things. First, "Enable video" is not greyed right after start-up. Second, once m_videoToggleAvailable is cleared, UpdateMenuPopup greys the item again, so the menu still follows the flag.